Sound effects and music tracks are handed to the SDL mixer by path, so whatever sits at that path gets opened and read. A named pipe can leave the game waiting on it, a folder or device is opened too, and a missing track goes unnoticed. The game's own file reads already refuse anything that is not a regular file. Effects and tracks should follow the same rule. An effect that cannot be used plays the default beep. Opening a track that is missing or not a regular file raises an error that says so. File paths in error messages should also be quoted the same way everywhere.

Today the local helper open_regular_file opens the path read-only with O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor and refuses anything that is not S_ISREG with "Это не обычный файл". Opening non-blocking means a pipe never blocks the open. But the open itself still happens, and for a device the open alone can do something. So I want a plain stat on the path first, refusing a non-regular file before any descriptor exists. I keep the fstat after the open, because something else can be swapped in between the two checks. I also add O_NOCTTY so a terminal is never adopted. stat follows links, so a link or a ".." path that leads to a device or pipe is refused the same way.

The mixer readers are the real gap. Mix_LoadWAV and Mix_LoadMUS take a path and open it themselves, with none of these checks. The sound code therefore needs a descriptor that has already passed the check. It will probably wrap it with fdopen and SDL_RWFromFP and pass it to Mix_LoadWAV_RW and Mix_LoadMUS_RW, which take ownership. I could instead read the whole file with read_file_bytes and give the mixer a memory buffer. Music is streamed, though, so that buffer would have to live as long as the track. Handing over a checked descriptor is simpler and reads no more than the mixer asks for.

So the checking routine becomes file-local under the name open_checked, and read_file_bytes and read_file_unless call it. The public name open_regular_file goes to a new function that returns a raw int descriptor the caller must close. It is declared in the header with a comment that states this contract. For that, Fd needs a release() that forgets the descriptor so its destructor does not close it. I take the number with get() first, then release. If any check throws, the Fd still closes the descriptor as before. The O_NONBLOCK flag stays on the returned descriptor, which is harmless for a regular file.

While I am in these messages, I replace the hand-built \"...\" quoting of paths with the shared quote helper from platform/text.h. That covers open_failed, create_failed, the write error in write_all and the read error in read_all, so every path is shown the same way. The amount parser and the club screen's empty-list error switch to it too. I keep the "Это не обычный файл" text as one local string used by both checks, since tests look for it.

Elsewhere, the SDL binding has to look up SDL_RWFromFP and the _RW loaders instead of the path loaders. For effects, play catches Error and falls back to the beep. For music, open lets Error through, and the old track is closed as well. The SoundPlayer and MusicPlayer comments need updating to say this.

Tests should plant a pipe and a folder, once as an effect and once as a track. An effect must still end up playing only the 120 ms beep. Opening a track must throw an Error whose text contains "Это не обычный файл", and a following play must not start anything. Each pipe must stay untouched, meaning nobody opened it. Opening a missing track after a good one must throw and leave no music playing.